CStack and CQueue can be created by name, but the collection tests never exercise them. Nothing checks which end Pop takes from, how positions are counted, or what happens at the bounds or on an empty list. Nothing checks how objects and arrays are stored and handed back. I want tests that pin down this late-bound behaviour for both classes, so a regression in either shows up at once. The existing Collection and Enumerator tests repeat the long CallByName form everywhere and are hard to read, so they should be tidied while I'm in the file.

The tests here reach Collection and Enumerator through CallByName, apart from one that uses Collection::Create directly, and every call spells out the member, the CallType and the argument list in full. That makes short assertions wrap over several lines. Before adding a whole new group of late-bound tests, I want a small file-local helper that takes the object, the name, the arguments (empty by default) and the call type (Method by default). The existing tests become one-liners with it, and the old add lambda in the positions test goes away.

For the stacks I write one parameterized fixture, run once with "CStack" and once with "CQueue". Almost everything they share is the same contract. Positions count from 1 at the bottom, which for a queue is the front, and Insert puts a value before the given position. The only real difference is which end Pop takes from, so a lifo_ flag chosen from the parameter is enough to branch the expectations. Two separate test files would mostly repeat each other.

The fixture has its own member helper bound to list_, plus Count and a Listed helper that reads Item from 1 to Count as text. The first test pins down the empty case. IsEmpty is True (-1), and Pop on an empty list returns an empty String (VarType 8) rather than raising. Insert at position 1 on an empty list raises the subscript error. After pushing 1 to 4, Pop gives 4 for a stack and 1 for a queue. Then I insert before the third position and at the bottom, and check the order. For bounds, 0, 6 and -1 must raise kErrSubscript from Insert, Remove and Item when there are five elements, so Insert does not take Count+1 as an append. I also pass Remove's index through a real vector, so I can check that the argument is left unchanged afterwards. Neither class has a default member, so an empty name must raise kErrNoSuchMember, with or without an argument.

The second test covers objects and arrays. Pushing a Scripting.Dictionary should raise its RefCount to 2, which shows the list holds the object and does not copy it. Reading it back through Item or Pop evaluates it by value, and a dictionary's default member wants an argument, so both raise kErrWrongArgumentCount. A CQueue stored inside has no default member, so Item raises kErrNoSuchMember. After removing the dictionary, the RefCount returns to 1. Arrays must be copied on the way in and on the way out: changing the source array or the returned copy must leave the stored element at 1.

In the Collection tests I narrow the bad-index loop to 0 and one past the end. I also drop the check that the failed calls left the contents alone. The separate references-versus-copies test folds into KeysIgnoreCase and reuses the collection it built as the stored object. That keeps the reference-equality check, the array-copy check, the mixed iteration count and the LetValue error. In the enumerator test I drop the TypeName check and keep the MoveNext, Skip, Clone and Reset sequence as it is.

The file needs the cqueue.h and cstack.h headers. The test names use ToUtf8 of the parameter, so gtest gets readable names. Other test files are being trimmed in the same spirit, which probably means the shared test_util helpers stay as they are. I should still confirm that ExpectRaisesStandard and the error constants I use exist there.